When a collection file is open and another program changes it on disk, saving the collection silently overwrites that other program's changes. It does not matter whether games were appended, the file was rewritten at the same size, or it was replaced by a copy carrying the old modification time. Saving should notice that the file is no longer the one that was loaded or last saved. It should then ask the user whether to overwrite it, save under another name, or not save. A file left untouched, or one just saved by us, should save without any question.

Today CmSave refuses a write-protected file and asks about PGN limits for the PGN format. After that it builds the content and calls WriteFile on loadedFileName, which replaces the file and keeps a backup. Nothing remembers what the file looked like when ReLoad read it. Whatever another program did to the file in the meantime gets replaced without a word. The backup still holds those changes, but the user never learns that they were lost.

I want the collection to keep a stamp of the file, a FileStamp from StampOf, next to loadedFileName. ReLoad should take the stamp before it calls Load_File, so that a change made during the read makes the next save ask and never hides a change. The stamp is stored only when games actually load, and it is reset when no games were loaded. CmSave should refresh the stamp after a successful WriteFile, and SaveAs should refresh it when it adopts the new name. Otherwise our own write would look like a foreign change and the next save would ask.

The comparison goes in its own check, FileUnchangedOrOverwrite, which runs early in CmSave. If there is no stamp, or the file no longer stamps at all because it was deleted or moved away, the save goes ahead as before. If the stamp differs, a YesNoCancel warning captioned "CmSave()" says the file was "changed by another program" and that the backup keeps those changes. Yes overwrites. No sets saveUnderAnotherName so the caller can offer a save under another name. Cancel stops. CmSave clears saveUnderAnotherName after the write-protect check so a stale No does not leak into a later save. I'd rather ask than merge or reload, because only the user knows which version should win.

The stamp has to catch more than a size or time change. A same-size rewrite with the time pushed forward, and a rename of a copy whose time was set back to the old value, should both count as changed. So FileStamp probably needs the file's identity as well as size and time, and I still need to check what StampOf records.

The test should load a two-game file, edit a move rating, and then apply each of three changes: an appended game, a same-size rewrite with the time moved on by three seconds, and a copied file with the old time renamed over the original. Each change is tried with Cancel, No and Yes. For each one the test should pin down the caption, the text, the buttons, the return value and saveUnderAnotherName. With Cancel or No, the other program's bytes stay and exactly one box appears. After Yes, the file differs, and a second save reports "File saved" without asking. An untouched file also saves with only the "CmSave()" box.